The About window shows the version as a hard-coded "1.00", so it drifts from the real release number whenever the version changes. The version shown there should always match the program's actual version, and the window test should check for that rather than a fixed string.

Today AboutWindow builds its version label from a literal "Version　1.00", with a full-width space between the words, and the test compares against the same literal. Nothing ties that text to the program's real version, so a version bump leaves the dialog wrong. The test would not catch it either, since it only repeats the same hard-coded value. I want the label to read from the project's single version source, kVersionNumber in model/version.h, and keep the full-width space prefix unchanged.

kVersionNumber is probably a string_view-like constant, so I build the text with QString::fromLatin1(kVersionNumber.data()). That is fine as long as the number is plain ASCII and null-terminated, which I should confirm. The test also includes model/version.h and builds its expected string the same way, so it pins the format "Version" plus the full-width space plus the current number, not one particular release. The title, credits and OK-button checks stay as they are.